The e-mail charge slip check on this panel has no coverage for reference numbers that contain an apostrophe. Saved reference numbers carry a backtick where the user typed an apostrophe, so a slip such as C10'2X is stored as C10`2X. Typing the slip with an apostrophe should still find the saved request, just as it does for plain slip numbers.

The data for theEmailPanelChecksTheSlip covers a slip already charged with the e-mail fee and one without it (C100X, expecting no message and true). The fixture inserts requests Q1 to Q3 and clicks cmdEmailDetails before focusing txtEmailChargeSlip. Nothing covers a slip with a quote character. On this panel an apostrophe typed into the box turns into a backtick, so the lookup should match a request saved with a backtick. I want to pin that down: I add a request Q4 with RefNum C10`2X and item X1, which is not the e-mail charge item, and a row typing C10'2X that expects no message.

The other window's copy of this test is getting the same fixture row and data row, but its box keeps the apostrophe and the lookup reads it as a backtick. I keep this panel's own behaviour rather than copying that expectation. Here the row expects false in the last column, where the other window's row expects true. What that column asserts for an apostrophe slip on this panel still needs a look before I settle it. Because Q4 is a different slip from C100X and C101X, the new row leaves the existing rows' results alone.